When weights are given, the response scaling has a second rescaling branch for the case where Σb² underflows to 0. That case cannot arise, so the branch is dead code. Its header note and the solver's note ("the solver lifts such a b first") describe behaviour that never happens. The goal is a single scaling path and comments that state the real guarantee, so readers and tests can rely on it.

Today `scale_response` builds ys, forms b = √w ⊙ ys, and sums the squares. It then checks whether that sum is 0 while b is not all zero. If so, it shifts `r.e` by the magnitude exponent of b, sets `zeroed`, rebuilds `scaled` only from the rows of positive weight, recomputes `weighted` and b, and sums again. I believe that check never fires. Every positive double w is at least 2^-1074, so √w is at least 2^-537. If the scaling leaves a row of positive weight with |ys| in [1, 2), that row's b is at least 2^-537 and its b² is at least the smallest subnormal. So Σb² > 0 whenever y is nonzero on such a row. I still need to confirm that the exponent is chosen from the rows of positive weight, so that this row exists, and that zero-weight rows already read 0 before the range is taken. The header says their finite y reads 0.

So I drop the branch and put that argument in a comment where it belongs, rather than keeping a fallback that could hide a future scaling bug. I also delete the header paragraph about lifting, and the lsmr comment should say the solver's b never underflows. `r.zeroed` was set only in that branch here, so I should check whether its other uses still make sense. A test should use weights down to the smallest subnormal with y nonzero only on those rows, and pin that Σb² > 0 and the solve proceeds.